The player bank spells out libvlc's option syntax itself (caching names, HTTP user-agent and referrer) while opening a source, so engine details leak into the session layer. Opening a source should take its address, headers and caching together, and leave libvlc's syntax to the engine side.

Today PlayerBank::run calls Open with the bare address. When it succeeds, it calls AddOption for ":file-caching=", ":network-caching=" and ":rtsp-caching=" with the request's caching, and for the user agent and referrer when they are not empty. Then it calls Play. The comment already says this is the one place libvlc's syntax is written, yet it sits in generic session code. The MediaPlayer interface also exposes raw option byte strings that only make sense to VLC. I want MediaPlayer to take one value holding address, userAgent, referrer and cachingMs through OpenSource. VlcPlayer keeps Open and AddOption as its own non-override methods, and it builds the option strings through a shared helper.

The order has to stay the same: options are added after the media exists and before Play, and nothing is added when open fails. The bank now only calls Play when created is true, and slot.attempt is still set after the open returns. The FakePlayer has to record the same "open" and "option" lines as before by using the same helper, so the session tests should still pin the exact option strings and the fact that none come from a refused open.